On a system without the kit's faces, such as a Wine prefix with no Arial, text whose face is missing is drawn in a face the system lacks, so the caption title and tab captions can come out blank. Every text should still show, in a face the system actually has.

DrawnFace in TFont returns the font's own name when TGraphicsRuntime::HasFontFamily knows it. Otherwise it returns "Arial" without checking. The comment says this matches what the drawing surface uses, so that measured and drawn text agree. The surface's SurfaceFont, in another file, is gaining a third step: when Arial is missing too, it falls back to the system's message font. If DrawnFace stops at Arial, the face text is laid out with no longer matches the face it is drawn with. So I check HasFontFamily("Arial") and otherwise fill a TFont through AssignSystemMessageFont and return its Name(). That face is likely present wherever the system shows text. I take it from the system rather than hard-coding another family name, which could be missing just as Arial is.

The two fallback chains have to stay in the same order. I fix the comment in TFont and the SurfaceFont header text to match. The tests should check two things: a missing face resolves to Arial and leaves ink on a bitmap, and the message font's family is one the surface can find. A Wine end-to-end test with the faces removed should then show ink in both the title and the tab.